Channels are about to become editable through the management API. Today a group id or variant name only has to be non-empty. These names become archive directory names and viewer route segments, so names set through the API should be limited to a plain, predictable form.

Right now `IsValidChannelId` splits the id with `SplitChannelId` and only checks that both halves are non-empty. That was enough while channels came only from the configuration file. Once the API creates channels, each half becomes one directory under the storage location and one segment of the viewer routes. A slash, a space, or a leading dot in a name would give odd directories and odd routes. HLS access names have the same problem. I don't want to tighten `IsValidChannelId` itself, because configuration files that load today should probably keep loading. So I'm adding a separate per-name check, `IsSafeName`, and a whole-id wrapper for the API paths to call.

The check requires one or more characters from [A-Za-z0-9_.-], and the first character must not be a dot. That single rule excludes "." and "..". I compare explicit ASCII ranges instead of using `isalnum`, so the result doesn't depend on the locale and bytes above 127 are rejected cleanly. Dots after the first character stay allowed, so "a.b" passes.

Tests should cover:
- empty names
- "." and ".." and ".x"
- "a.b" and "a-b_c"
- names with '/' or a space
- a non-ASCII byte
- an id where only one half fails

The management routes still need to call this check for every name they accept.